When I watch a recording and jump back, the background music restarts from the beginning instead of carrying on where it was. The music should play on seamlessly through a jump back. A piece the recording has not played by that point should stop.

The watch window sets its options with Ticks motion and no watch callback. Each QtFrontEnd makes its own MusicPlayer in attach, as a unique_ptr. On a jump back the watcher presumably rebuilds the run and its front end, so a fresh player opens and plays the piece from the start. I will let Options carry a shared MusicPlayer. attach uses it when present and otherwise makes its own, and musicPlayer_ becomes a shared_ptr. The watch window creates one player in its constructor, and that player outlives each front end. I prefer this to saving and restoring a playback position, because the player simply keeps running.

Run::show currently sends "Open" only when musicOpen_ is set. With a player that persists, a piece left over from later in the recording would keep playing, so show must send "Close" when the music is not open. Re-opening the same piece has to leave it where it is, which probably needs a check in MusicPlayer. The test should pin down the log at show: "Open" then "Play" for a run that plays, and just "Close" for one that never did.